Today the host's item callbacks get sizes in KB as a 32-bit number. For drives or files of 2 TiB and more, that value is capped, so listings, reports and search results show wrong sizes. The host needs to be able to receive the full size in KB while the existing 32-bit callbacks keep working.

At present DisplayDirectoryFiles resolves its token only as an ItemCallbackFn. It passes the drive capacity through SizeInKB32, which rounds up and saturates at the LONG maximum for anything beyond 2 TiB, and FindItem's hits go out in the same 32-bit form. Widening ItemCallbackFn itself would break every host callback already registered against it. So I am adding a second signature, ItemCallbackWideFn, whose sizeKB is a LONGLONG. A token of the same kind, ItemCallback, is accepted for either signature, so callers change nothing except the function they register. A small wrapper resolves the narrow form first, falls back to the wide one, and takes the byte count. It converts with SizeInKB for wide callbacks and with SizeInKB32 for narrow ones, so the rounding stays identical.

The interface comments on DisplayDirectoryFiles and FindItem need to name both forms. ListTree probably needs to take the wrapper, and that still needs a look. The app's report and search callbacks move to the wide form, along with their row builders. A test should check that a capacity of exactly 2 TiB and one above it arrive whole through a wide callback and still saturate through a narrow one. It should also check that an empty file still gives 0 in both forms.